The helper that starts the program in process tests can only run it one way: the built program, in the test's own folder, with the usual environment, and always with -t, -j, a fresh service name and an echo file. Upcoming tests need more. Some must see the first-run box, some must run from another current folder or with extra environment variables, some must start a different copy of the program, and some must pass only their own words. Existing tests should keep working unchanged.

Right now runZerbin builds its argument list from ZERBIN_PROGRAM_PATH, "-t", "-j", a name from uniqueService() and "-echo=" pointing at echo.txt in the temp folder, then appends the caller's words. After fork, the child sets QT_QPA_PLATFORM=offscreen and ZERBIN_QUIT_AFTER_STARTUP=1 and execs. None of this can be changed by the caller. So a test cannot check first-run behaviour, how relative paths resolve from another working folder, how the program behaves when it is copied elsewhere (the settings code compares paths against the program's own folder), or how it handles an exact command line.

I will add one optional options struct as a third parameter with a default value, so every existing call stays valid. The struct holds quiet (default true, meaning -t), cwd, a list of extra environment pairs, program and bare. An options struct keeps call sites readable and avoids a long chain of overloads. In the child I apply the extra variables after the two fixed ones, so a test can override them if it needs to. I chdir after fork and before exec. If chdir fails the child calls _exit(126), which keeps that failure apart from the program's own exit codes. In bare mode none of the helper's own words are added. The caller then supplies any service name and echo file, and probably must point -echo at the temp folder's echo.txt if it wants the result to read it. I still need to check how the result reads the echo file. I also need <utility> for std::pair.

Tests should pin down that the existing callers behave as before. They should also cover that the new settings take effect: a relative path is resolved against cwd, an extra variable is seen by the program, and a copied program is the one that runs.